Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and long brace-initialised tables are packed by hand. Running the formatter on these files therefore produces a large diff, which hides real edits in review and makes any format check fail. I want the affected tests, including the profile-location tests and the other test files that share the problem, brought into exactly the formatter's layout. No test behaviour, expectation or data may change, so the tests stay meaningful and later formatter runs leave these files alone.

The profile-location tests are hand-formatted. The table in ChoiceOfProfile builds the `two` vector of profiles.ini lines on three long lines. Its `row` entries mix several fields per line, and some expected-message strings sit past the column limit. In EachFailureIsOneLineAndLeavesNoDirectory, the trailing comments on the `row` members are aligned one column further right than the formatter puts them. The range-for loops over braced lists of `std::pair` break at places the formatter would not choose. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in other test files. There is a profiles.ini writer in a test helper, a long `EXPECT_NE` in the demo-store test, comment alignment and table packing in the folder-tree tests, and a few long conditions and literals in the main-window test. Fixing only one file would leave the format check failing, so I should run the formatter over every test file it flags and accept its output.

I could hand-tune the layout to look nicer, for example by keeping each `row` of the ChoiceOfProfile table on one or two lines. The formatter would simply rewrite that again. Once a braced row has to wrap, it places the remaining elements one per line, and that explains the tall rows for "first Default=1", "last Default=1" and the others. It also lays short vectors out in aligned columns when they fit, as with the `two` vector and the find_folder table. Accepting the formatter's output as it comes is the only layout that stays stable, so I will not add `// clang-format off` regions or reorder anything to coax a prettier result.

The main risk is changing data by accident. Each profiles.ini line in the `two` vector and in the per-row vectors must keep its exact text and order. That includes the empty strings that stand for blank lines in the file, the "@ABS@" placeholders, and the three-space indentation of the "   chosen by ..." messages. Wherever a long string is split across lines, such as the prefs.js literal in the helper and the ZIP-size message in the main-window test, the split must fall between adjacent literals or at a `+` operand. Nothing may be inserted inside a quoted string. The replacement loop over "@HOME@", "@INI@" and "@P@" must keep the same three pairs.

Nothing outside formatting needs to change. There are no declaration, include or logic edits, and the behaviour of `locate_profile`, the folder tree and the GUI code stays untouched. I do need to check that the formatter version and configuration I run are the ones the project expects. Otherwise I would only trade one kind of drift for another. The fact that the same style rules apply consistently across all the files suggests they are.

No new test is needed, because the change carries no behaviour. What I should confirm is that the existing suites compile and pass exactly as before, with the same row names in SCOPED_TRACE output and the same expected log lines. I should also confirm that running the formatter a second time over these files produces no further change, which is the property this work exists to establish.